The external workbook import reads Plan, LBO and FINO sums by stripping every character except digits. Huge numbers, exponent forms and stray signs therefore turn into wrong amounts, and a file with no usable rows just fails quietly. Instead, a bad sum should refuse the whole workbook, naming the cell and its value. A workbook with nothing to store should say so plainly.

Today ExecuteExternalImport takes each sum cell's text, runs it through TUtils::RemoveAllButNumbers, skips the row if any of the three texts comes out empty, and otherwise converts with TextToFloat. That drops signs, exponents and separators. Text like "1E+308" or forty nines becomes a number the database cannot hold, or a different number altogether. A workbook whose sum cells are all formulas without results, or words, writes nothing and gives the user no clear word.

I'll read each sum cell on its own. A numeric cell counts if it is finite and its absolute value is below 1e15. Text goes through ReadFileSum. Blanks and words without a digit, sign or separator, such as column titles, are skipped. Anything else sets a refusal naming the cell letter and row. I refuse the whole file rather than just skip the row, so nothing partial is stored. The header comment needs to say this, and I'll expose NothingToImportText so the message can be tested. Tests should check that readable text sums still import. Each hostile value should give the exact error for R21 with storage unchanged, and the formulas and words files should give the nothing-to-import message.